Our relay drops what the sender declared in MAIL FROM. The receiving side now accepts BODY and SMTPUTF8 parameters, but when we pass a message on to the next server we always send a plain "MAIL FROM:<sender>". An 8-bit body goes out undeclared. A transaction with non-ASCII addresses is sent to servers that never said they could take them. The relay should carry these declarations on to next servers that offer the matching extensions. When an international address has to go to a server without SMTPUTF8, the message should be refused back to the sender, not relayed mangled.

Today `Greet` reads the EHLO reply, or the reply after STARTTLS, and keeps only one fact: whether PIPELINING is offered. That bool goes into the lease and into the pooled connection through `TPooledConnection::Pipelining`. `SendEnvelope` then builds its command list from "RSET" and a bare "MAIL FROM:<" plus the envelope sender plus ">". Whatever the sender gave us in `context.MailParameters` never reaches the next hop. Now that the session advertises 8BITMIME and SMTPUTF8 and stores the parsed parameters, the relay is the piece that loses them.

The root problem is that one bool cannot describe what the next server offers. I'll replace it with a small `TNextHopOffers` struct holding Pipelining, EightBitMime and SmtpUtf8. `Greet` returns it, the lease carries it, and the pool stores it in place of the bool. On the HELO fallback it returns an empty struct, so nothing is offered. I considered keeping the bool and adding two more beside it in the lease and the pool entry, but then three values must travel together through every signature. I also considered sending a fresh EHLO on each reused connection to learn the offers again. That costs a round trip, and the offers cannot change within one connection, so keeping them from the first greeting is enough.

Building the MAIL command gets its own small function. BODY=<value> is appended only when the sender gave a Body and the next hop offers 8BITMIME. SMTPUTF8 is appended only when the sender declared it and the next hop offers it. One result of this: a declared BODY is dropped when the next hop lacks 8BITMIME, and the message still goes out. Whether an 8-bit body should instead be refused or converted in that case still needs a look. I won't settle that here.

SMTPUTF8 needs a firmer rule, because an international address cannot be sent as ASCII. Before any command goes out, I check the envelope sender and every recipient in the group with `IsInternational`. If any address needs SMTPUTF8 and the next hop does not offer it, `SendEnvelope` records `Replies::NextHopNotInternational` as a failure, logs that the group's host cannot take it, and returns. To record a prepared reply, `TRelayFailures` gets an `Add` that takes a `TVerdict` and sorts it by code: below 500 is temporary, otherwise permanent. The existing code-and-text `Add` calls that overload. When `SendEnvelope` returns early, the caller still sees a clean end and gives the connection back to the pool. That is right, because no command of this transaction was sent on it, and it stays where the greeting or the previous transaction left it. `mailAccepted` stays false.

A few call sites follow from this. `RelayGroup` stores the result of `Greet` in `lease.Offers` and passes the struct to `SendEnvelope`. `Lease` copies `idle->Offers` when it reuses a pooled connection, and `Give` hands `lease.Offers` back to the pool. Inside `SendEnvelope`, pipelining now comes from `offers.Pipelining`, so the pipelined path behaves as before. The scripted test server needs switches for 8BITMIME (offered by default) and for SMTPUTF8 (offered only when asked).

The tests should cover these cases:
- BODY=8BITMIME reaches the next server when it offers 8BITMIME, and is left off when it does not.
- SMTPUTF8 is passed on when the sender declared it and the server offers it.
- An international address bound for a server without SMTPUTF8 produces the refusal reply, and no MAIL command arrives at that server.
- A reused pooled connection still applies the offers learned at its first greeting.
- After a HELO fallback no parameters are sent.